The band drive stage runs its look-ahead clipper through the old "pair" clipper types, which are named unlike the stereo naming the rest of the engine uses. It should use the stereo look-ahead clipper naming so it matches, while still reporting both stages' excesses. The audio output must stay exactly the same.

BandDrive keeps the clipper's delay lines in its per-sample state as LookAheadClipperPairLines, and the shared filters as LookAheadClipperPairFilters. It runs them through runLookAheadClipperPair and uses both stageOneExcess and stageTwoExcess from the result to build excessThisSample. I am moving the stage to the stereo clipper types, StereoLookAheadClipperLines and StereoLookAheadClipperFilters. The design constant becomes StereoLookAheadClipperDesign, and the call becomes runStereoLookAheadClipperWithExcesses. I pick that entry point because it still returns both excess values, which the 200 x max excess feedback needs.

The stereo filters type is probably not handled as a whole by clearNonFiniteStates. So initialise will list its stageOneLowPass and stageTwoLowPass members one by one; I still need to check that those are its only stateful parts. The include-order tweaks in nearby headers are just tidying. A test should pin the band drive output, and both excess values, sample for sample against the old path. It should also check that a non-finite state in either clipper low-pass is cleared on initialise.